Several tests load real classifier CSV files (the ОКПД and ТН ВЭД data, and others in the report generator and description-links tests). Each of them repeats the same loop that turns CSV records into test rows: code, level, parent, name, then the text columns. If the installer's column layout changes, every copy has to be found and fixed by hand. One shared, documented way for tests to read a classifier's CSV into rows is wanted, so that all of them load the data the same way.

Right now this test file has a static helper, rowsFromCsv, that calls admin::readCsvFile and maps each record to a Row: r[0] as the code, r[1].toInt() as the level, r[2] as the parent, r[3] as the name, and r.mid(4) as the text columns. The report generator test and the description links test repeat the same five lines inline, and each of the three includes csvreader.h only for this. The mapping is really a fact about how the installer lays out its CSV. So it belongs next to Row and createClassifierTable in the shared test fixture, in the ravk::test namespace, and not in any one test. I move the function there, declare it in the fixture header with a comment on the column order and the fact that it throws when the file can't be read, and drop the csvreader.h includes from the tests. Here the callers become test::rowsFromCsv. The other two tests call it unqualified, so I should check that they reach ravk::test, probably through a using-declaration or by being inside that namespace.

The behaviour stays the same. It still indexes r[0] to r[3] without checking, so a short record would still be a problem. That isn't new, and I'm leaving it as it is. The real-data tests still QSKIP when the file is missing. No new test is needed, because realOkpd, realTnved and the other real-data tests already use this mapping and should pass as before wherever the data is present.